The Modbus client talks to devices over a serial line, but nothing outside it can see the actual request bytes, the answers, or the requests that time out. A traffic recording of a session needs every request and its outcome, stamped to the microsecond, the way the traffic monitor keeps frames. Without it, real polling cannot be captured for later review.

Today `ModbusClient::once` writes the request to the port, computes a deadline from `m_answerWaitMs` plus `wireMs(request.size() + expected)`, and reads until the answer is complete or time runs out. When nothing comes back it returns `Status::NoAnswer`, and nobody ever learns what went out or came back. A frame observer on the client, a `std::function` taking a `TrafficFrame`, is the simplest hook, because the client is the only place where both the raw request and the raw answer exist. A signal would work too, but the client is not a QObject hook point, and the recorder only needs a callback. I call it once after the write with direction Sent, and once after the read loop with Received, or NoAnswer when the answer is empty.

For a NoAnswer frame I store the wait used in waitedMs. So I keep the wait in a local `waitMs` instead of folding it into the `QDeadlineTimer`. The sent frame carries the server from byte 0, the start address from bytes 2 and 3 big-endian, the register count, and the port with its line settings. Both frames go through `stampTraffic` so they get ms and µs times. The early-return path before the write does not report anything. When no observer is set, the frame is left empty and nothing is reported. A test should check that with a scripted port, a good exchange yields Sent then Received, and a silent one yields Sent then NoAnswer with the computed wait.